When the emulator answers a command twice, the copy is timed like any other reply. In queued mode it takes its own slot, which pushes back every later reply. I want an optional `--copy-gap` setting that places the copy a fixed time after the reply it repeats, without taking a slot among the other replies. This would let tests reproduce meters that echo an answer right after sending it. Leaving the setting out should keep today's timing.

Today `ReplySchedule::dueTimes` takes only a count of replies, so it cannot tell a copy from a real reply. In side-by-side mode, reply i is due at arrival plus the reply delay plus i times `kCopyGapMs`. In queued mode, every reply, copies included, goes through `nextInQueue`, which advances `lastDueMs_`. So a copy costs the next command a full queued delay. To treat copies differently, the schedule needs a flag for each reply. I will replace the count with a vector of bools. I am choosing this over a fixed "every second reply is a copy" rule, because only the model knows which replies are copies. That means `MeterModel::receive` has to report the flags, and its callers need a look.

When a gap is set, a flagged copy gets the previous due time plus the gap. It does not call `nextInQueue` and does not advance the side-by-side place counter, so later replies keep their spacing. A copy with nothing before it falls back to normal scheduling. A gap of 0 gives equal due times, and the multimap should keep the reply ahead of its copy. The options code must refuse a copy gap without `--answer-twice`, and refuse values outside the tested bounds. Tests should cover copies with and without a gap in both modes.